Messages on the game court's status line are not reliably spoken by a screen reader. Outcomes of commands, such as a point, a rotation, an undo or a subtraction mode toggle, should each be announced once the command finishes, even when the same words repeat. Progress texts, re-fitting after a resize and the score boxes should stay silent. Blind users need to hear what each command did without moving to the status line.

At present showStatus both stores the full text in the label's "fullText" property and fits it to the one-line label. layoutScreen re-runs the fitting by calling showStatus with the stored text, so it cannot tell a resize from a real message. The label carries only an accessible description, so anything spoken is probably just the name changing. StatusClearer also goes through showStatus to blank the line when a command ends, which wipes any outcome that command wrote. I'll split the work. showStatus stores the text, fits it and calls a11y::Announce. The new fitStatus only fits and is what layoutScreen uses. The label becomes a spoken notification. showProgress stays silent. statusText exposes the stored text so ProgressNote clears the line only when its own progress text is still there.

The subtraction toggle should report its state through showStatus. Alt+M may let a lone Alt activate the menu bar, so it needs a look too.

Tests should pin these down. Expect exactly one ObjectShow per spoken command, including a command whose status is set twice and a refusal repeated twice. A resize or a stats view should give none, the score labels none, and the line's role should be Notification.